The window-manager picker test checks that Esc in the main window does not end the program by sleeping a fixed time after the key press. This is flaky and slow. The check should instead wait until Esc is known to have been handled, then confirm that the modal loop is still running.

Right now the test clicks into the main window, sends Escape through xdotool, and then sleeps 300 ms before asserting that `sheet.IsModalLoopEnded()` is false. A fixed sleep proves nothing. If the X server or the event loop is slow, Esc may not have been delivered yet, and the assertion passes for the wrong reason. On a fast machine the wait is just wasted time. What I need is a sign that the Escape key has actually been processed.

Key events are handled in the order they are pressed. So I send "Escape Tab" together and record `QApplication::focusWidget()` beforehand. Once Tab has moved the focus, Esc has already been handled. `WaitUntil` can poll until either the focus has changed or the loop has ended. The loop-ended case keeps a real regression from hanging the wait, and the assertion that follows still catches it. If neither happens, the test should say that Tab did not move the focus, so the failure is not mistaken for a bug in the Esc handling. This assumes the main window has more than one focusable widget, which is probably true but is worth checking.